The card emblems are painted in flat colour, with ad-hoc fills and no shared light or shade, so pips, aces and the emblems the figures hold drift apart in colour. Give each suit colour one consistent modelled look (highlight, body, shadow), used everywhere an emblem is drawn.

Right now the coin fills with kOro and outlines with kOroScuro, and its petals use kRosso and kRossoScuro, each picked by hand at the call site. There is no notion of a tone that has a lit side and a shaded side. Since I am reshaping the emblems to be modelled (Modella takes a shape and a three-tone colour), each of gold, red, green and blue needs a light, body and shadow triple. I define them once, next to the other shared constants such as kTratto, so the coin, cup, sword and club all read from the same kTintaOro, kTintaRosso, kTintaVerde and kTintaBlu. Gold and red reuse kOro, kOroCavo and kRosso, which keeps the existing palette as the body. I declare them inline const instead of constexpr because QColor values are probably not usable in constant expressions.

Any duplicated per-file colour literals should be replaced with these constants. The bitmap test should check that the suit colour still dominates: green at least a fifth of the coloured pixels on clubs, none of it on swords and at most a fiftieth on coins and cups, and blue likewise for swords. This matters because the green and blue shadow tones must still pass the test's colour thresholds.